The print preview always opens at a fixed 100 % zoom. On a small screen the page spills past the window and needs sideways scrolling. On a large screen it sits small in a sea of grey. Resizing the window does nothing for it. I want the preview to open fitted to the page width and to keep fitting while the window is resized. I also want a zoom choice that shows the whole page as large as it fits. A percentage the user picks should stay as picked. The zoom list should offer "Largeur de page" and "Pleine page" alongside the percentages.

Today the zoom combo holds only percentage levels. It starts on kDefaultZoomIndex, and ZoomPercent simply indexes kZoomLevels. The window is resized to a fixed 900 by 700 whatever the screen, and the pages view is given that zoom once in the constructor. The current test pins exactly this: it expects ZoomPercent() to be 100 at opening. It then checks that 200 % doubles the page width while the gaps stay, which is the 24 pixels of two 12-pixel gaps.

The root cause is that nothing ties the zoom to the view's size. The fix puts two fitted entries at the head of the combo, ahead of the percentages. The first, "Largeur de page", is the default. The second, "Pleine page", fits both width and height. The zoom is worked out from the scroll area's viewport and recomputed on show and on every resize while a fitted entry is selected. A percentage entry leaves resizes alone.

To write checks that do not just restate the formula, the test needs the page dimensions from the pages view. So ReportPagesView should expose PixelsPerMmAt(percent), WidestPageMm(), TallestPageMm() and HeightAt(percent). Its kGap should become a public constant rather than living in an anonymous namespace. The preview can then reuse the same numbers to size itself and fit the zoom. The test also finds the scroll area by its object name "ScPages", so that name has to be set on it. The test needs QApplication, QScrollArea and QScrollBar headers.

What the tests pin down, rather than any exact percentage, is the observable fit. For page width, the window must be shown and events processed so the scroll area lays out its bars. Then there must be no horizontal scroll bar, the pages widget must be no wider than the viewport, and it must be within one percent of page width of filling it. Zoom is an integer percent, so one percent is the right tolerance. Shrinking the window by 150 pixels must lower the zoom and still satisfy the same fit. Picking "100 %" must give 100, and "200 %" must still double the page width less the gaps. Widening the window afterwards must leave 200 in place and the page label at "Page 1 / 3".

For whole page, I check two shapes, 700 by 500 and 700 by 1400, so both the height-bound and the width-bound cases are exercised. At each size, the page plus gaps must fit inside the viewport in both directions with no horizontal bar. One percent more must overflow one of the two dimensions, so the zoom is the largest that fits.

The awkward edge case is the vertical scroll bar. In page-width mode the document is taller than the view, so a vertical bar appears and eats viewport width. A zoom computed from the bar-less width would then cause a horizontal bar. The fitted zoom has to subtract the bar's width when the pages at that zoom are taller than the view, and the test's "no horizontal bar" check guards exactly that. The viewport width is read after processEvents, so it already reflects whichever bar is shown.